The program keeps its settings file (KELVARO.INI) and its clipboard file (KELVARO.TMP) in the folder that holds the executable. When it is installed system-wide, that folder is usually not writable by the user, so settings cannot be created or saved and the clipboard file cannot be written. The program should fall back to a per-user configuration folder that follows the XDG convention, creating it when needed. An existing settings file beside the executable should still be used. Users should also be able to choose the clipboard file through the KELVARO_CLIPBOARD environment variable.

Today the settings and clipboard paths are built by joining `app.programFolder` with a fixed file name, and `ProgramFolder()` derives that folder from the executable's own path. Nothing checks whether the folder can be written. Nothing else decides where a file should go. Callers elsewhere need a few small platform helpers to choose and prepare another location, and they belong in this file beside `ProgramFolder()`.

The per-user location comes from `UserConfigFolder()`. It returns `$XDG_CONFIG_HOME/kelvaro` when that variable is absolute, otherwise `$HOME/.config/kelvaro` when HOME is absolute, and otherwise an empty string. The XDG Base Directory Specification treats a relative XDG_CONFIG_HOME as invalid, so I ignore it rather than resolve it against the current folder. Reading variables goes through `EnvironmentValue()`, which maps an unset variable to an empty string. Callers can then treat "unset" and "empty" the same way, including for KELVARO_CLIPBOARD. That needs `<cstdlib>` for `getenv`.

Choosing between the two folders needs a test that files can be created. `FolderWritable()` stats the path, requires a directory, and checks write and search access, with an empty folder meaning ".". Creating the config folder needs a recursive `MakeFolders()`. It stops at an existing path, and reports false if that path is not a directory. It looks for the parent's slash starting one character before the end, so a trailing slash is skipped. It does not try to create the root. It creates new folders with mode 0700, because they hold one user's settings. A concurrent `mkdir` by another run counts as success if the folder exists afterwards.

Callers also need the folder part of a settings path so they can create it. This file already has a private `FolderOf` in its anonymous namespace. It returns "" for a bare name, and `ResolveLinks`, `AtomicFileWriter::Open` and `Commit` rely on that when they pass the result to `JoinPath` and `CreateTemporary`. The public helper should return "." for a bare name instead, like `ProgramFolder()`, because "." is a real folder to stat or create. Changing the private function's result would quietly alter how relative links and temporary files are placed. So I rename the private one to `FolderPartOf`, update its three callers, and give the public name the "." behaviour. The two names are close, but their comments state the difference.

Other parts must change with this. The header needs declarations for the new functions. `App` needs `configFolder` and `clipboardFile`, filled in `main`. The settings code has to prefer an existing KELVARO.INI beside the program, and otherwise use the program folder when it is writable or when there is no config folder. It also has to write the template through the atomic writer after making the folder. I have not re-checked that `FileExists` and `OpenReadOnly` behave as the settings code expects.

Tests should cover several points. `UserConfigFolder` should give each result for absolute, relative and unset XDG_CONFIG_HOME and HOME. `FolderOf` should return "." for "a", "/" for "/a", and "a" for "a/b", while `FolderPartOf` still returns "" for a bare name. `MakeFolders` should create nested folders with mode 0700, succeed on an existing folder, and fail when a path component is a regular file. `FolderWritable` should be false for a file and for a read-only directory.